The code options window always opens showing "#define" in both groups and "char" in both combo boxes, whatever the design actually uses. It should show the design's current style, including after a design is opened, without applying anything.

Today ControlModel only has an eventsEnabled_ flag that enableEvents() switches on. There is no way to put a whole saved state into the controls once handlers are attached without running those handlers. Showing the design's style must not write back into it: a radio button turning on would otherwise re-run setLimitStyle. So I want a scoped guard nested in ControlModel. It clears eventsEnabled_ for its lifetime and restores the previous value afterwards, instead of forcing it true. That way it works before enableEvents() is called, and guards can nest. Observers must still be told of each change so the view matches. Setting values before attaching handlers is not enough, because showing the style again after a design is opened happens later. The guard is non-copyable so the flag is restored exactly once.

The caller, ShowCodeStyle, turns a group's button on, or all of them off when no button's keyword matches. It sets each combo box's row to -1 when the type is the user's own text. A test should pin down three things. No handler runs while the guard lives, but observers do. The flag returns to its prior value, whether true or false. Handlers fire again after the guard is gone.